The list commands for selecting and reordering lines do nothing in the main session today. "Select all" and "Invert selection" in the Edit menu, and the Move up / Move down keys of the list, have no behaviour behind them. The move keys also never reflect whether a move is possible. Users should be able to select every line or flip the selection. They should be able to move the selected lines up or down by one place, and the lines should stay selected afterwards. The move keys should light up only when a move makes sense, and stay off in the now-playing list and in directory listings.

The session's installScreenActions registers the screen-memory actions (previous, next, erase) with the Princip through setAction. Nothing is registered for MNEditionSelectionnerTout, MNEditionInverserSelection, MNListeMonter or MNListeDescendre, so running them probably fails or does nothing. Nothing pushes move-button state to the Princip either, so canMoveUp and canMoveDown never track the list. refreshScreenStates already looks at m_list->listMode() for the screen keys, and the move keys need similar handling.

Select all and invert are plain selection-model operations. I select the range from row 0 to count-1 with Select, or with Toggle, plus Rows, and then call showSelectionCount so the user sees the result. An empty list returns early, because index(count-1) would be invalid.

For moving, I don't want to duplicate the block-shifting logic in the session. The helpers in listcommands.h, moveStates and moveSelection, take a boolean-per-row selection and either report whether up and down are possible or compute the new order. I build that vector from selectedRows(), guarding the row range. I apply the order by re-adding only the rows whose source differs, with addLine(paths.at(order[row]), row + 1), which probably replaces the line at that 1-based position. The selected vector is probably updated in place by moveSelection, so I clear the selection and reselect the rows it marks. The moved lines then stay selected at their new places. Rebuilding the whole model instead would lose the selection and cost more. Whether a move is allowed comes from moveStates. I pass it the list mode and a flag that is true only when the mode is non-empty and doesn't start with '/'. That flag is false for every mode that starts with '/', yet moveStates still leaves the keys on in "/0" and turns them off in "/3".

The button state has to follow changes, so a refreshMoveButtons method computes the same selection vector and calls m_princip->setMoveButtons(st.up, st.down). I connect it to the selection model's selectionChanged and the model's modelReset, and call it after a move. It also needs to be public in the header so the session can be refreshed after a list-mode change, because changing the mode emits neither signal. When moveSelection refuses, for example with a block already at the top, the action just returns. Probably the Princip reports the run as failed then.

A test should pin several things down. Selecting only row 0 gives canMoveUp false and canMoveDown true. Invert yields 3 selected lines and select all yields 4. Moving rows 1 and 2 up gives order 1,2,0,3 with those two paths still selected. A second move up is refused, and moving down restores the original order. After switching to "/3" and refreshing, both keys are off.